In this code base "run" means two different things. The whole deduplication job is a run: RunOptions, RunOutcome, RunProgress, RunPaths, RunInPieces and the run_steps.h header. The external sort also writes sorted runs to scratch files and merges them, through RunWriter, RunExtent and SortPieceToRun. Code that mentions a run, a run's outcome or a run writer can mean either one, and this shows most in the pieces path, where both meanings meet.

The whole-job types and helpers should be named for deduplication, and the on-disk pieces should be clearly named sorted runs. Callers' behaviour must not change.

Right now, several files hold the deduplication path and name everything around the job as a "run". Callers pass a RunOptions and get back a RunOutcome. That outcome's Status is Done, ReadFailed, WriteFailed or OutOfMemory. The meter receives RunProgress values in three phases: Reading, Merging and Done. Inside the file, RunPaths wraps the local Run in a try that turns std::bad_alloc into OutOfMemory. RunPaths then sends a final Done to the meter. TakenInPieces hands files whose in-memory cost exceeds the budget to RunInPieces. The pieces file cuts the input into sorted runs with a RunWriter, records them as RunExtent entries, and merges them. So its class, PiecesRun, produces runs while also being one.

The cause is simply that the word is overloaded. Nothing behaves wrongly. I don't want readers of the merge code to have to guess whether runs_ or a run's outcome refers to a scratch extent or to the job. I see two ways to split the meanings. The first is to rename only the sorted-run side. That leaves RunOptions and RunOutcome, which are the names callers see, still fighting with "sorted runs" in the header's own comments. The second is to rename the job side to Dedup and make the scratch side explicit as SortedRun. I'll do both. That gives DedupOptions, DedupOutcome, DedupProgress, DedupPaths, DedupInPieces and PiecesDedup on the job side, and SortedRunWriter, SortedRunExtent and SortPieceToSortedRun on the scratch side. The header becomes dedup_steps.h.

I'm deliberately keeping some names. RunDedup and RunDedupUnion stay, because there "Run" is a verb and callers already use those entry points. The file-local Run function also stays, since it is internal and its call site is plain. RunBlock() in the pieces file keeps its name, and I'll leave the header comments that talk about "a long run" alone. I also won't add type aliases for the old names. That would keep both vocabularies alive, which is exactly what I'm trying to remove. Any caller still using the old names should fail to compile and be fixed on the spot.

A few details need care. RunDedup's default argument (= {}) must now value-initialise a DedupOptions. The Status enumerators and the DedupProgress Phase values keep their spellings, so only the qualifying type name changes at each use. The meter calls in the read and merge paths and the final Done call must all build the renamed struct. PercentDone changes its parameter type but not its arithmetic, so an empty total still counts as 100. Continuation lines in the renamed signatures will be slightly misaligned, and clang-format should handle that.

Other code needs checking too. The Job struct in the steps header holds a const DedupOptions&. The declarations of ReadFailed, WriteFailed, OpenOutputFor, SortAndWriteInMemory and DedupInPieces have to match the definitions exactly, or the link will fail. The sorted-runs module that defines RunWriter and RunExtent probably needs the same rename. Any command-line front end or GUI that builds options or reads the outcome status also needs a look, and so does the build file that lists run_steps.h.

This is a pure rename, so the tests should pin down that nothing observable moved. The existing suites need updating to the new names and should then pass unchanged. That covers an in-memory dedup, a union of several inputs, a file forced over a small memoryBudget so it takes the pieces path, and the out-of-memory outcome. Meter tests should still see the Reading and Merging phases followed by exactly one Done. The output bytes should match what they were before, byte for byte.